When a second Download All brings fewer readings for a set than an earlier one did, the rows past the new last reading should not keep the old download's readings. A set's column should hold only what the latest transfer sent, with the rest reset.

In a Download All, the meter sends several sets one after another, and a single marker ends the whole transfer. As far as I can tell, the session writes each incoming reading into its row. It probably does not reset the rows after a set's last reading when that set arrives as part of an All transfer. The result would be a mixed column: five new readings for set 15 on top of rows 6 to 8 from the earlier, longer transfer. Clearing has to happen per set, when that set's data ends. Clearing once at the start or the end of the whole transfer would miss sets, or wipe sets that were not sent.

The test runs two All downloads. The first sends 8 readings for set 15. The second sends 5 for set 15 and 2 for set 16. The test checks that row 5 of set 15 holds the new reading, rows 6 and 8 read 0.000000, and set 16 gets its second reading. The summary should report sets 15 and 16 with 7 readings stored, so the count is the new readings only, not the stale ones.